The main window's "in a modal loop" flag is not set while our own error boxes and open/save file dialogs run. Work that checks this flag can therefore act while one of these dialogs is waiting for the user. Every modal dialog the window's UI layer opens should mark the window as being in a modal loop, and clear the mark however the dialog ends.

Today WidgetUi's showError builds a QMessageBox and calls exec() without recording anything. getOpenFileName and getSaveFileName likewise run their QFileDialog with nothing recorded. Callers such as toolButtonOfOpenClick set the window flag themselves, but a showError raised from SongLoader, for example when readWholeFile fails, runs with InModalLoop false. The window is moving from a bare bool to a shared ModalLoopState, with a scoped ModalLoopGuard that enters on construction and leaves on destruction. So WidgetUi now takes a pointer to that state from its owner, and I place a guard just before each exec().

A guard is better than paired set/clear calls because it clears on an early return or an exception. It also likely nests, since toolButtonOfOpenClick already holds a guard around the open request. The nesting count, or whatever the state tracks, has to survive an inner guard leaving while the outer one is still active. I still need to check the ModalLoop header for that. The constructor signature changes, so any other place that creates WidgetUi needs updating. A test should pin down that inModalLoop() is true during each exec() and false afterwards, including when the call is nested inside an outer guard.